When the record chart is zoomed out so that each column stands for several samples, the curve shows only one sample per column, and short spikes or dips between them vanish. Users want to see each column's full min-to-max range behind the curve, switchable from the View menu and remembered between sessions.

Today CurvePoints picks one value per column: it reads values[newest − zoom·j] and ignores the zoom − 1 samples in between, so peaks get lost at high zoom. I want to draw, behind the curves, a bar per column from the smallest to the largest value it covers. This is off when zoom is 1, and RecordChartState gets an Envelope flag that is on by default. Scanning every sample on each redraw would cost a lot on long recordings. So ChartData carries a pointer to a MinMaxSummary of the buffers. ShownRecording sets it to the live or opened summary. When the pointer is null the range falls back to reading the samples.

Besides this header, the screen chart and the printed report each draw all bars before any curve, so no envelope hides another channel's line. The bars also set the overflow flags. The View menu gets a checkable item saved in SysSet.ini. Tests should check empty ranges, a range clipped at index 1, and a missing summary giving the same bars.